Looking up a tag in a record gets slow as records grow. Each lookup walks every opening tag until it finds the name, then searches the raw text again for the matching closing tag. Callers that ask for many tags on one large record therefore pay roughly the number of lookups times the record size. I want lookups to cost about the same however many tags a record holds, while returning exactly what ExtractTag returns today. That includes the first opening with the name, the first matching closing after it, trimmed blanks, and an empty result when there is no closing.

Today `read` walks from each '<' to the next '<' or '>'. When it meets another '<' it restarts there. When it meets a '>' it records the name and the value start in `openings_`, as long as the name does not begin with '/'. `operator[]` then scans `openings_` linearly for the first entry with the name. From that entry's value start it calls `text_.find("</")` over and over, checking each hit for the name followed by '>'. It returns the trimmed span up to the first match, or an empty view when none exists. Only the first opening with a name is ever tried. The cost per lookup grows with both the number of tags and the length of the text, and that is what hurts on big records.

I plan to do all the scanning once, in `read`. A single pass over the characters tracks the most recent '<'. At each '>' that has an open '<', it records a tag with the position of '<', the position after '>', and whether it is a closing tag, meaning the character after '<' is '/'. Resetting the open position at every '<' gives the same rule the old walk used: a tag's name never contains '<' or '>'. This list holds both openings and closings in text order. To find the closing, a lookup can then walk forward through recorded tags instead of re-searching raw text. The first closing tag with the same name after the opening sits at exactly the same place the old `find("</")` loop stopped, because any "</name>" in the text is a tag this pass records.

For the name-to-first-opening step I'll use a small open-addressed table rather than a `std::unordered_map`. It avoids per-node allocation, and it can store indices into the tag list and compare names through a helper that slices `text_`, so no strings are copied. The table size is `std::bit_ceil(2 * tags + 2)`. That keeps the load at most half, always leaves a free slot so probing ends, and lets a mask replace the modulo. Each slot keeps only the first opening for a name, which matches the old "first opening wins" rule. I'll store tag positions as 32-bit values to halve the record size. That needs a guard: a text of `std::numeric_limits<std::uint32_t>::max()` bytes or more is treated as empty. No record we accept comes close to that. Table entries are signed 32-bit indices with -1 for free. The tag count is at most half the text length, so those indices fit as well.

The edge cases to keep are these. An unterminated '<' at the end records nothing. "<a<b>" yields only `b`. An opening with no later closing returns empty. Empty names matter too: "<>" is an opening with an empty name, and "</>" is a closing with an empty name. The name helper must work out the right bounds in both cases, and the `at > open + 1` check only skips looking at the '>' of "<>", which is never '/'. `operator[]` has to cope with a table that `read` never filled, so it returns empty when the table is empty. Calling `read` again must clear the tag list and rebuild the table.

The header needs `<cstdint>`, the new tag record in place of the opening record, the two private helpers, and the table member. The comment over `read` should explain why one pass that restarts at every '<' finds the same tags, and the same closing, as ExtractTag.

Tests should compare results against ExtractTag on crafted inputs. These include nested or stray '<' before a name, names that repeat where only the first opening counts, a closing that comes before its opening, missing closings, "<>" and "</>", blanks around values, and a closing for another name between an opening and its own closing. A test with many distinct names should force hash collisions and probe wrap-around. Another should call `read` twice on different texts and check that nothing from the first text remains.